In the KobLink identity test, one assertion comparing the recorded port writes against the expected GET_PN_FW_SN request sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the test stays readable, with no change in behaviour.

The IdentityOrNothingWithinItsLimit test checks that an identity query returns the firmware version and a serial number starting with "SN". It also checks that exactly one request went out on the port: it compares s.port.Writes() with a one-element vector built from RequestBytes(KOB_FRM_CMD_GET_PN_FW_SN). That whole EXPECT_EQ sits on one line inside a nested block. It is longer than its neighbours and probably over the column limit the formatter enforces. Nothing about the assertion itself is wrong.

I break it after the first argument and line the second argument up under the opening parenthesis, the way clang-format would. The macro call stays as it is rather than pulling the expected vector into a local, so the check reads as before and nothing new is added to the scope. It is whitespace only: the compared values and the test's outcome stay the same. The test should still pass exactly as it does now. I may also want to see whether other long lines in the file need the same treatment.